A tap in the settings page is thrown away whenever anything on the page changed after the browser drew it, even when the row the person tapped is still there. Another process adding a row above it is enough. The person gets a bare "try again" and has to find the row again.

Instead, an action sent against an older version should land on the row the person actually tapped, wherever that row has moved, including into another section. When that cannot be done, the refusal should say why in plain words, so the person knows nothing was changed. That covers a row that is gone, a row that cannot be told apart from others, a tap that does not identify its row, and a tap from a page no longer shown.

Today `performNow` reads the `version` field and compares it with `version_` before it even looks at `section` and `row`. On any mismatch it refuses with 409 and the fixed text "the page changed before the action arrived; try again". The existing test pins exactly that: a concurrent change, then a refused select and no session calls. Because `refresh` bumps the version whenever the shown content differs, any unrelated change makes a tap on an untouched row fail, and the person has to redo it.

The fix is to let the browser say which row it meant. Along with the indices and the version it saw, it sends `target`, which is the row's JSON exactly as the page delivered it. The version check moves after the integer checks on `section` and `row`. On a mismatch I call a new `placeNow(target, version, section, row)`. It returns either the current `Place` of that row or a reason string, and the reason goes out as the 409's reason. Once placed, the existing bounds, selectable and enabled checks run against the current `page_` as before.

One alternative is to keep the refusal and let the browser resend after reloading. That only moves the guesswork to the client and still fails when changes keep arriving. Another is to trust the indices alone, which is the very thing that sends a tap to the wrong row. I match by the row's own identity instead. Rows now carry an `identifier`. Application rows built by a list have none, so they are probably recognised by title and `imageKey` together. The fixture's `appRow` sets the image key to "icon-" plus the title, which is why the image test now asks for "icon-Maps" rather than "icon-maps".

The edge cases need to be explicit. A row moved to another section must still be found. The test moves a Maps row from section 1 to the end of section 2 and expects "select 2 1". If no row matches, the reply is "“Maps” is no longer on this page; nothing was changed." If several rows match and none sits at the tapped position, the tap cannot be placed, and the reason mentions "Several rows". A tap without `target` gets a reason containing "did not say which row". A tap sent against a version from before a navigation must never be mapped onto the new page, even if a row there happens to match. For that, `refresh` records `pageSince_` whenever a step carries no change list, which is presumably a whole new page, and any older version is refused as coming from "Another page".

Alongside this, the test fixtures move to `SettingsPage`, `SettingsSection` and `SettingsRow` with identifiers. `makeRow` gives disclosure accessories to link-like kinds, and the stub's root row is named "Halvex". The comparison in `refresh` becomes `showsSame`, built on per-row and per-section comparisons of what the JSON carries. Client code that builds action messages still needs a look so that it sends `target`.

The tests should pin several things. A switch tap and a select on an older version land on their moved rows, giving "switch 0 2 off" then "select 1 2". After going back, a row moved to the next section is still the one selected. Every refusal carries a status of 409, the reason text, the new version, and the current page, so the browser can redraw. Across the whole refusal sequence the only session call is the deliberate "select 0 0".